The baremetal system-call layer has modules that depend on each other in a circle. The futex code relies on the thread code to wait. The thread code reaches back into the futex code to wake waiters when a thread ends. The signal code reaches into the thread code to answer tkill and tgkill. This makes the pieces hard to reason about and hard to change one at a time. I want the dependencies to run in one direction only. Futex, tkill/tgkill and thread-exit wakes must behave exactly as they do now, with the same results and error codes.

Today the futex file owns everything about waiters. It has a singly linked list of `Waiter` records, each living on the waiting thread's stack, with `firstWaiter` as the head. New waits are appended at the tail, so wakes follow the order in which the waits began. `unlink` drops a waiter that timed out or was interrupted. `wakeAndMove` wakes up to `count` matching waiters, then retargets up to `moved` of the rest to another word, and stops once neither is possible. On top of that sits `wakeFutex`, exported through the futex header. The thread code calls it, probably for the clear-child-tid wake on thread exit. Meanwhile the futex file includes the thread header for `waitInCall`, so futex and threads include each other.

The cycle exists because the thread code needs the whole futex call module when it only wants the bare waiter list. I will pull the list and its three operations (queue, drop, wake-and-move) into a small module of their own. That module depends on nothing above it. The futex call code keeps the argument checks, the value compare, deadlines and the dispatch, and calls into the new module. The thread code includes only the waiter module. `wakeFutex` then has no reason to exist: the thread side can call the general wake with the match-any bitset, no target and zero moved, which is exactly what `wakeFutex` did. I considered keeping `wakeFutex` as a thin wrapper in the futex file. That would leave threads depending on the futex call module, and removing that dependency is the whole point.

The signal side has the same shape. `sendToThread` in the signal file needs `threadLives`, and that is the only reason it includes the thread header. I will move the tkill and tgkill cases into `answerThreadCall`, where knowing whether a thread lives belongs. The signal module will expose one narrow entry that queues a signal with `SI_TKILL`. Threads then depend on signals and not the reverse. The checks stay identical: a thread id of zero or less gives -EINVAL, a dead thread gives -ESRCH, and tgkill with a process id other than `processId` gives -ESRCH. The signal number is still validated by `send`, so a bad number still yields -EINVAL.

The behaviour around the list has to stay the same. The struct keeps its fields in the same order (word, bitset, woken flag, next), and the wait still brace-initialises it with woken false on the stack. Appending must stay at the tail so FIFO wake order holds. Requeue must keep counting woken and moved waiters together in its return value. The early stop when both budgets are spent must remain. A waiter whose `woken` flag is set must still be unlinked by the waker, and only a timed-out or interrupted one unlinks itself.

Beyond the new module and the futex file, the futex header loses `wakeFutex`, and the thread file swaps its include and calls the new wake. The signal file drops its thread include and the two cases, and its header gains the thread-signal declaration. The dispatcher order still needs a look. The signal answerer no longer claims `SYS_tkill` and `SYS_tgkill`, so the thread answerer must be consulted for them, or the calls would fall through as unknown.

Tests should pin down several things. Waking on one word wakes waiters in arrival order. A bitset wake skips non-matching waiters. CMP_REQUEUE returns woken plus moved and later wakes the moved ones via the new word. A timed-out wait leaves nothing behind on the list. A thread exiting with a clear-child-tid address still releases a joiner. tkill and tgkill return 0, -EINVAL and -ESRCH in the same cases as before.